The soak test builds its own crowded stage: it starts from the world 1 stage 3 file and scatters placements of every declared entity type until the entity table is nearly full. It also does all the headless setup before entering that stage. We now want a second harness to run the game on exactly the same crowded stage, and to step the game simulation without reading input or drawing. Copying this setup would let the two tools drift apart. The soak test must keep building the same stage and the same list of fighter types as it does today.

Today `main` in the soak test does the whole setup inline. It turns on `platformHeadless`, calls `setDefaultBindings` and `setPlayerDefaults`, and sets `gravity = 1` and `playerCount = 2`. It then calls the file-local `buildCrowdedStage`. That function clears `stageLines` and reads `stage/world1/stage3.lev`. It collects the kind of each `LOADENTITY` line and records `typeIndex + 1` for every `kKindFighter`. It then appends `CPLACEENTITY` lines after the last non-empty stage line, 50 entities per line, until `kCrowdTarget` (1001) is reached, the table runs out, or there are no kinds. After that, `main` sets `worldName` to "soak" and `stageName` to "no-such-stage", so the loader leaves the built lines alone. It calls `startStage`, copies `hp` into `shownHp` for every entity up to `lastEntity`, and calls `enterStage`.

All of this is file-local, so another tool cannot reach it. I will move the stage building and the surrounding setup into a shared header that both harnesses include. It becomes one call that returns the fighter type list. `kCrowdTarget` moves with it, since nothing else in the soak file uses it. I keep the whole sequence together, not just the stage builder. The order matters: the bindings, gravity, player count and fake stage name all have to be in place before `startStage`, and the `shownHp` copy has to come before `enterStage`. Splitting that order across callers would invite mistakes. `seedRandom` stays in `main` and still runs before the new call, so seeded runs behave as before. The unused `used` counter could go, but I leave it to the move for now.

Stepping without input or drawing needs `stageTick` in the game loop to be split. The update work (players, physics, animation, attacks, shake, camera) becomes a separate `simulateTick`. `stageTick` then polls input, calls it, and draws. Normal play is unchanged. The new harness can probably drive `simulateTick` directly while feeding its own inputs.

A test should check that the soak run is unchanged. For a given seed it should produce the same fighter type list, the same `highestSlot` right after setup, and the same memory behaviour. It should also check that the second harness, after the same call, sees an identical entity table. The edge cases carry over unchanged: the placement loop must still stop at `kStageLineCount` and do nothing when the stage declares no entity types.